Money fields in forms are loaded by turning the stored value into a double before formatting it. Amounts can then be shown slightly wrong, for example a stored amount ending in 5 at the last place may round the wrong way. Money on screen should show exactly the decimal value the database holds, rounded once with the field's format.

Right now FormBinding::load, for a Kind::Money widget, formats v.toDouble() with FormatFloat. Going through a double can turn an exact stored decimal into a nearby binary value, and the old rounding then works on that. The formatting helpers are being reworked so they round decimal text half away from zero, and they can take a Decimal as well as a double. For stored values I want the helper that takes the QVariant directly, FormatStored, so the value keeps its exact digits. The grid cell text gets the same treatment in DBGridModel::formatValue. I also drop FormBinding::parseMoney. It converted a parsed Money back to a double through its text, which is the same loss, and parseAmount already returns the Money itself.

Before removing parseMoney I still need to search for any remaining callers and move them to parseAmount. Edge cases: a null or empty stored value should probably format the same way it does now, and negative amounts must keep their sign after rounding. A test should load a row whose money value has more places than the format and check that the rounded text is exact. It should also load a large amount, which should keep its thousands separators.